The local variable and parameter name `spec` is used for a parsed size rule in both the header and the implementation. It reads like a generic "specification" and is easy to confuse with the `SizeSpec` type. It should be renamed consistently to something clearer, and behaviour must not change.

In the header, `parse_byte_count` stores the result of `parse_size_spec(text, false)` in a local named `spec`. It returns `nullopt` when that is empty and otherwise returns its `value`. The declaration of `apply_size_spec` and its doc comment also call the parameter `spec`. The implementation uses the same name for the object `parse_size_spec` fills in: the leading `+`, `-`, `%` or `/` sets `op`, and a zero value for RoundUp or RoundDown is rejected. `apply_size_spec` reads `op` and `value` from the same name. Next to the type `SizeSpec`, the word adds nothing and gets confusing.

I am renaming it to `sizeRule` everywhere, including the comment that quotes the parameter, so the declaration and the definition agree. The type and function names stay as they are, because callers use them. Parameter names don't affect linkage, so no caller needs to change. Since this is purely a rename, the existing tests for parsing and applying sizes should pass unchanged. It is worth checking that nothing else, such as docs, refers to the old parameter name.